The test support helpers carry duplicated and stale scaffolding. Every RAII helper spells out its own deleted copy constructor and copy assignment. The header exports a volatile-address trick that only one test uses, and that test is folding its assertion into export tests elsewhere. A second header re-implements fatal-error trapping with its own jump buffer and handler instead of using the shared ends_fatally. It cannot simply reuse it, because ends_fatally always silences the leak checker, while that caller wants leaks reported. I want one trapping routine whose leak ignoring can be turned off by callers, and the helpers made non-copyable in one shared way.

Right now LogCapture, StringInput, BufferOutput, SceneUnloader and LeaksIgnored each declare a deleted copy constructor and copy assignment. They all hold something a library call was handed: a stream struct whose address goes out through get(), a reference to a context pointer, or a registered log or leak state. A copy would double the teardown or leave the library pointing into the wrong object. The rule is the same everywhere, so I'll put it in one small base with defaulted construction and deleted copying, add a comment saying why, and have each class inherit from it privately. Private inheritance is enough because nobody converts to the base. The destructors and constructors of the helpers stay as they are.

The bigger duplication is fatal trapping. ends_fatally installs a handler that longjmps back, runs work under a LeaksIgnored, and reports whether the jump happened. The inline fatal_or in the other header does the same dance with its own g_fatal_jump, g_fatal_message and a lambda handler. It does this only to keep the leak checker on, because its calls promise to leave nothing allocated. That promise is worth checking, so I don't want fatal_or to silently pick up leak ignoring. I'll give ends_fatally a third parameter, ignore_leaks, defaulting to true so existing callers keep today's behaviour. In the implementation the LeaksIgnored becomes a std::optional that is emplaced only when asked. Since LeaksIgnored is non-copyable, emplace constructs it in place, which is fine. fatal_or then becomes a one-line call passing false, and its header drops csetjmp. The documentation on ends_fatally needs "unless told not to", and fatal_or's comment should say the leak checker stays on.

Edge case: the optional lives inside the same block as the setjmp, exactly where the plain object lived, so it is destroyed after work returns or after the jump lands back, as before. Nothing with a destructor sits between the setjmp and the longjmp target frames that wasn't there already. fatal_or passes its callable by reference into a std::function, which binds a temporary. That temporary outlives the call, so it's fine. The message string is now a local that ends_fatally fills through g_message. I still need a look at whether ends_fatally restores the previous fatal handler the way fatal_or did, though its saving of `previous` suggests it does.

function_address exists only so AllocatorsShareOneOperation can compare vrml_createnamespace with vrml_allocnodetemplate without the compiler folding the comparison. That comparison belongs with the export tests, which the test's new comment points to, so the template and its GNU-only guard go. I have to make sure no other test still calls function_address before deleting it.

Verification is mostly the existing suite. Every fatal_or expectation should still produce "fatal MESSAGE" or the fine text, and still under an active leak checker in sanitizer builds. A leak inside one of those calls would fail rather than pass quietly. Tests using ends_fatally with the default should be unaffected. Any accidental copy of a helper should still fail to compile.